The expenditure files (PAGAMENT, LIQUIDAC, EMPENHO) each spell out the same two-step check on rows left out: one for a missing commitment register, one for a null value, each with its own code and file name. Register and null-value findings also go through two separate reporters. I want a single way to report and skip such rows, so every file reports the same way and adding a file does not mean copying the pair again.

Right now PagamentFile::accepts builds a local file name, calls acceptsRegistered with the commitment key and PAG_02, then acceptsValued with the payment key and PAG_03. The first finding goes through PadRegisterGaps and the second through PadNullValues, and each takes code and file as loose strings. LiquidacFile and EmpenhoFile repeat the same shape. The two reporters differ only in wording and in the name of the check's second column (EMPTY or MISSING), so the cleanest fix is to give PadRegisterGaps a Gap kind (Register or Value). Then ExpenditureFileWriter gets one acceptsComplete that takes the two column indexes, the file and both codes together. It also takes two keys, because the register finding names the commitment while the value finding names the payment or settlement.

The order has to stay the same: the register check comes first and short-circuits, so a row missing both reports only PAG_02. BalDesp and Decreto check statements must rename their EMPTY column to MISSING so the one reporter reads them. Tests should check the PAG_02 and PAG_03 texts for each key. The finding text probably has non-Latin-1 characters, so the tests should compare as UTF-8.